Two renderers hold private copies of the same drawing-style rules: the on-screen block-reference walker in the GUI and the SVG writer. Each copy decides whether an entity's layer is off or frozen, which colour it is drawn in (BYLAYER, BYBLOCK, the fallback to 7), which linetype it uses, and how a block transform scales area. The copies are identical today, but they can drift, so one output could start disagreeing with the other. The same drawing should always come out with the same visibility, colour and linetype on screen and in SVG export.

In this file the Walker decides an entity's style through its own member functions. `appearance` reads group 8 for the layer, with "0" as the default. When the entity is on layer "0" and an inherited layer exists, it takes the reference's layer instead. It returns false when the layer record has bit 1 set in group 70 or a negative colour in group 62. It then resolves group 62 on the entity: 256 means the layer colour, 0 means the inherited colour, and anything outside 1 to 255 becomes 7. `linetype_name` resolves group 6: BYBLOCK gives the inherited linetype, and BYLAYER gives the layer's group 6 or CONTINUOUS. `area_scale` takes the square root of the absolute determinant of the upper-left 2×2 of the matrix. The file also defines a local `Inherit` struct carrying colour, layer pointer and linetype.

The SVG writer has the same struct and the same three functions almost word for word. The one difference is that its `appearance` takes a default-null `layer_out`. Any fix to the frozen-layer check or to the BYBLOCK handling has to be made twice today, and nothing keeps the two in step. That is why I want a single definition.

I will move `Inherit`, the appearance logic, the linetype resolution and `area_scale` into a shared host-side header, `io/entity_style.h`, next to `aci_colors.h`, which both renderers already use for ACI-to-RGB. The functions become free functions in `qvhost` that take the document explicitly, because both copies read layer records through the document member `d_`. I considered keeping one class as the owner and having the other call into it. The two renderers are unrelated classes, though, and the logic depends only on the document, the entity and the inherited state, so free functions are the natural fit. The Walker then calls `entity_appearance(d_, ...)` and `entity_linetype(d_, ...)`. It pulls the names in with using-declarations so the `Inherit` and `area_scale` call sites stay as they are. The SVG writer gets the same include and drops its copies. Its calls that relied on the default `layer_out` still need a look, to confirm the shared signature keeps that parameter optional, or else those callers must pass a pointer. The Walker always passes one and dereferences the result, so the shared version must always set it when it returns true.

The edge cases are the ones the old code already handles, and they must survive unchanged. An entity with no group 8 falls back to "0". An entity on "0" inside a block takes the reference's layer. A layer whose colour is negative (off) hides the entity just as a frozen flag does. A layer missing from the table means colour 7 and visible. Colour 0 at top level uses the default inherited colour of 7. The comparisons stay case-insensitive through `same_name`. The `int_or` and `text_or` helpers are still used elsewhere in the Walker, and the shared code needs its own equivalents.

Tests should pin the resolution in one place and confirm that both renderers agree. They should cover an entity on a frozen layer, an entity on an off layer (negative 62), colours 256, 0 and out-of-range values, layer "0" inheriting the reference layer, and BYBLOCK and BYLAYER linetypes, including BYLAYER on a layer that has no group 6. A mirrored transform should give a positive `area_scale`.